The sources no longer match the project's formatting style. In the number-format tokenizer and its neighbours, several lines run past the column limit, long conditions are wrapped by hand in ways the formatter would not produce, and trailing comments in a few headers are aligned inconsistently. Every later edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The tokenizer in this file works, but its layout has drifted. The literal-quote branch passes a `substr` expression to `literal` on one overlong line. The bracket branch tests for a condition with a hand-split `||` chain. The elapsed-time test `all_of` has its lambda hanging off the end of the `else if`, with the closing `&&` buried mid-line. The exponent test and the `digitAfter` computation for the `/` case also run past the limit. In `formatNumber`, the `any_of` over `parsed` is wrapped at the arguments where the formatter would break after the `=`. None of this is wrong code. It just isn't what the formatter emits, so the next person who runs it on save produces a large unrelated diff.

The cause is simply that these lines were written or edited without the formatter being run. The other files in the same set show the same drift: trailing comments on `numberFormats`, on the `Limits` fields and on the `FileKind` enumerators are padded to columns that no longer line up, and the XML-building code and the sheet reader have long `if` statements and string concatenations on single lines. So the fix is to run the formatter over all of them at once rather than tidy one file.

I could hand-adjust only the worst lines, but that leaves the files still disagreeing with the tool, and the churn comes back the first time someone reformats. Running the formatter and accepting its output is the only way to reach a fixed point. That means I take its choices even where I might prefer another break. One example is the `all_of` call spread over several lines with the lambda body indented under it.

One spot needs care: `builtInFormat` case 13. Its string is written as three adjacent literals, `"# ?"`, `"?/?"`, `"?"`, and the formatter puts each on its own line under `return`. The split is deliberate. Written as one literal, the text would contain `??/`, a trigraph that older language modes or some compiler settings turn into a backslash. Adjacent literals concatenate after trigraph replacement, so the pieces must stay separate, and the formatter keeps them separate. The resulting string is still `# ??/??`. I also have to make sure the reflow doesn't move the comment about the reader's locale that follows, and it doesn't.

Everything else is whitespace and line breaks inside expressions. No token changes order, no operator changes, and the bracket branch, the `[$…]` currency case, the `hasCondition` flag and the `unsupported` flag for `/` between digits all read the same. The test file gets reflowed too, including the `Case` initialisers around the raw-string XML. Raw strings must not have their contents touched, and the formatter doesn't alter them.

The existing tests are the check here. They should all pass unchanged, since the compiled code is the same. The one behaviour I would pin down explicitly is that built-in format 13 still yields `# ??/??` and is still flagged unsupported for its `/` between digits, which would catch a botched literal split. Beyond that, rerunning the formatter on these files should leave them untouched. It is probably worth adding that as a check so the drift doesn't return.